The checker's benchmark measures only style-sheet checks, at 10,000 and 100,000 problems, against parsing. The checker now also looks at window geometry, and with --strict it reports sibling elements that overlap. Nothing measures how that check grows. A window whose one container holds many labels stacked in a column is the worst case: every label lies in the x range of every other. I want the benchmark to time a --strict check of such a window at two sizes, 400 and 4,000 labels, and to print the ratio beside the existing ones. That way, quadratic growth in the overlap search shows up.

Right now the benchmark builds generated skins with makeSkin and times checkFolder on them for 10,000 and 100,000 problems. It also parses the same text as a floor. runAndPrintRatios then prints two ratios, check over parse and check100k over check10k, with the expected "about 10 (linear); quadratic is 100". Window descriptions are never checked here. The new geometry pass that the description check now calls after the element list is therefore never timed, and neither is the --strict sibling overlap search.

An overlap search is the part most likely to go quadratic. Comparing every sibling with every other is the obvious way to write it. A sweep over sorted x ranges hides that cost, except when all ranges share the same x interval. So the input should be a column: one qtcontainer holding labels of 100x2 at x 0, placed at y 0, 2, 4 and so on, so that none of them actually overlap. The report stays empty of overlap lines, and the cost is purely the search. Heights of 2 with a window height of 8192 give room for 4,000 labels (8,000 pixels), so no label falls outside its parent. That matters because out-of-bounds lines would add noise to the report.

To get a skin folder I reuse makeSkin with kProblemsPerDefinition. That gives a valid folder with a style sheet, and I write Column.json beside it with a small addColumn helper. Using the existing helper avoids a second way of packing skins, though the style sheet's own problems get loaded each iteration. That load cost is the same at both sizes, so it shrinks the ratio slightly toward 1 rather than hiding growth. The ratio only becomes more trustworthy if the window dominates, which 4,000 labels should ensure. If the file can't be written, main returns 1, as it already does for the other setup failures.

Each iteration mirrors checkFolder. It unloads packages from VTLQResourceManager and creates a CheckReport. It calls setStrict(true), because the overlap search runs only when strict, then loads the folder into SkinCheck and calls checkDescription on "Column.json". The number of report lines goes into DoNotOptimize so the work is kept. setStrict on the report now replaces the strict argument that exitCode used to take, so setting strict on the report is exactly how the tool enables it.

The two benchmarks are registered in milliseconds like the others, with the sizes held in a two-element array of Skin. A third ratio entry, check_window_growth_10x, divides checkWindow4000 by checkWindow400 with the same linear-versus-quadratic expectation. The top-of-file comment gets a sentence explaining the column case and why it is the worst case.

A test doesn't apply here beyond running the benchmark. The geometry behaviour itself, including overlap lines appearing only with --strict, is covered by the tool tests. What the benchmark should show is a window ratio near 10. A value near 100 would mean the overlap search degenerates on shared x ranges.